A deck save keeps only the taper vertices that lie on a column edge. Any vertex off every edge is lost. So a device with a taper outline that goes through the Excel export and the 3-D import into a deck keeps its outline on reopening, but loses it the first time the deck is saved again. Saving should keep every taper vertex, on an edge or not, so that opening and saving a deck gives back the same device.

The round-trip tests should also check this for a device whose facets both carry an outline, and for a three-column layer with an include file.

The round-trip test TheImportedDeckReopensAndSavesWithItsGeometry opens the first case, which is the DFB device with its small macro list. It exports the workbook, imports it, and reopens the deck the import wrote. Its expectations record the loss. On the first reopen the first z range carries "taper (0.5,20) (1.25,0)" and the second carries a bare "taper". After a save and another reopen, both ranges are bare. The comment there gives the cause: the deck's save keeps only the taper points that lie on column edges, and this device's do not.

The save builds its taper points from the per-column flag m_nTaperLine, one point per flagged right edge. A vertex that no edge reaches has no column to carry it, so it cannot survive. I don't want to invent extra columns for such vertices or change what the flag means. Instead, the z-segment should keep those vertices itself when MarkTaperColumns reads them. BuildTaperPoints then writes them after the flagged edges.

Several cases need care. A vertex whose bottom is on an edge but whose top is not is still off-edge. A vertex kept as off-edge can later be reached by a flagged edge when a column grows; it must then be written only once. The combined list still keeps only the first nine points, as TaperPointsKeepTheFirstNine already asserts for the flagged ones. A copied and pasted z-segment must bring its off-edge vertices along, and undo and redo must take them away and restore them. A deck with such vertices should save byte for byte.

There is one existing behaviour to respect. When the two facets' outlines have different counts, the save sets them all to zero and shows the "taper_line num in each face are not equ!" message. The old DFB case has an outline on only one facet. Once off-edge vertices count, that case trips the message, and the grating save test now has to answer it. For the round trip I therefore use a separate fixture, spreadsheet/tapered/dfb.sol, with an outline on both facets. I leave it out of kCases so the other parameterised cases are unaffected.

With that fixture the test can be stricter. The geometry after the first reopen and after a save and reopen should both equal the same two lines, including "taper (6.5,6.5) (3,3)" on the second range. The save should produce no prompts at all. Finally, the whole CarriedDevice after saving should match the device as first opened, not just its geometry lines.

I also want round-trip coverage for a three-column layer with an include file, run through both the builder and the 3-D import. That case exposes a layout difference. The 3-D import makes a deck save, and the save lays the device out: it lines up the rows and column edges and keeps the contact ranges within their columns. A device opened without a view is not laid out that way, so the before and after would differ for a reason unrelated to tapers. I'll add a `drawn` field, defaulting to false, so existing cases are unchanged. When it is set, the test calls SetThinLayerHeight(1, false, 0.0f) before opening, which probably gives the layout a view would produce. Whether that call matches what a view does on open still needs a look.